When a desktop page is renamed or deleted, its stored name is joined onto the "My Pages" folder and used as a path without being checked. A damaged desk table can hold any text as a page name, such as "..", a separator or control characters. Renaming or deleting such a page could then move or remove a folder and picture file outside the pages folder. A stored name that cannot name a folder should leave the file system alone. The user should be told, and the activity log should record it. Deleting the page's records should still work.

Right now RenameDeskPage checks only the new name, using PageNameTaken and DesktopNameAllowed. It then builds oldFolder and oldPictures straight from oldName. DeleteDeskPage does the same with name once it has removed the rows: for a page that is not a FolderPage it removes PageImageListFile(desk, name) and then deals with the folder under MyPagesFolder. Typed names get checked when they are entered, but names read back from the store never are. So the trust rests on the table being intact.

I'll apply the same rule to stored names that typed names already follow, which is DesktopNameAllowed. Writing a second check would risk the two drifting apart. A small StoredPageNameUsable wraps it and writes UnusablePageNameText to the activity log when the name fails. Both callers also show that text with ShowMessage. The text swaps control characters and 0x7f for '?' so a damaged name cannot garble the log or the dialog. I put the check in the callers rather than in IsValidDesktopName, because that function's message is about a typed name being invalid, and that is the wrong thing to say here. For rename, the check comes after the existing early returns and nothing is changed. For delete, the records are already gone by the time the check runs, and only the file steps are skipped. That matches the header, which says "only the records go". DeleteFolderTree is also getting its own check that the folder lies in the program's folders, as a second guard.

Tests should cover a stored name of ".." or one containing a separator. Renaming it should return false and touch nothing on disk. Deleting it should remove the row but leave the folder and the picture file. Both should write a log line with any control characters shown as '?'.